Searching in the print preview is slow on long reports: each "find next" appears to lay out every page in turn just to look for the text, even when the hit is on the next page or there is none at all. The search should give exactly the same hits in the same order, including wrapping round to the start and case-insensitive matching, but without producing pages it does not need. Also, Ctrl+P should open the print dialog from anywhere in the preview, including while typing in the search box, not only from the Print button.

As I understand the preview today, a search starts on the page being shown, just after the last hit. It then produces each page in turn, wrapping round once, and checks each placed item's text for a case-insensitive match. That is correct but costly: a listing of many pages is fully laid out for every press of find next, and a search with no hit at all lays out the whole report. I want to replace that with a search that finds the right page without producing the others, and then produces only that page to locate the item.

Because the new search takes a different route, the risk is that it quietly disagrees with the old one. The test should therefore keep the old algorithm as a small reference helper. It runs a separate PageProducer over the same definition and pipeline, walks from startPage at startItem + 1, wraps with modulo over pageCount(), and on the final lap goes back to the start page only up to and including startItem. That last bound matters: a lone hit is found again when the search comes back round, which is why "hit on page 1" expects page 1 twice. For each step, findNext, foundPage and foundItem must match the reference, and the reference's answer becomes the start of the next step.

The edge cases I most want in the data rows are the ones where knowing which page holds a row can drift by one. There is the last and first row of a page in the cost listing, at 34 rows a page (REF-0068 on page 2 and REF-0069 on page 3). There is the sale price listing at 51 rows a page. A hit behind the page shown has to wrap. Text that sits in the page header appears on every page, not in any record, so "ouro" has to walk through several hits per page. Formatted figures and dates only exist after formatting, so matching has to be done on rendered text, not raw field values. A no-hit search must leave the current page where it was. Every search must also leave the data cursor where it found it; I move to record 6 first and check recNo after each step.

To check that pages really are spared, the producer should keep a count of pages produced. The test bounds the growth per findNext to at most two, the page with the hit plus the one shown. The preview needs findNext, foundPage and foundItem that the test can call, and the producer needs definition() and productionCount(); some of these may already exist and need a look.

For printing, the existing test only clicks btnPrint. I probably need a shortcut whose context covers the whole preview window, not just the button. Then Ctrl+P pressed with focus on the page view or inside edtFindText reaches the print action, unless the line edit swallows the key. I will make the print test data-driven with three ways in: button, keys on the page, and keys in the search box. Each must show the same print dialog and leave the preview open.

The Windows skip stays, since the native dialog cannot be driven from a test. The rest of the print test, including the page range check, is untouched.